When someone keeps the app's database in a folder of their own and links it into the group container, a launch while that folder is unavailable goes wrong. The program treats the database as missing, resets the installation and may create a fresh database next to or in place of the link. The person's data should survive. The start should leave the link and settings alone, make no new database anywhere, and carry on with the original data once the folder returns.

Everywhere but fileInTheWay, where the start-up path asks whether a database is there, it calls std::filesystem::exists, which follows links. A link whose target folder is away therefore reads as "no file". Then databasePath falls back to the Documents file. beginFromNothingWithoutDatabase sees a started ladder with no database and clears DBversion, FirstLaunch and the built flag. buildDatabase then builds a new database, probably in Documents. moveDatabaseToGroupContainer also misjudges which side holds a file. I want one notion, a stands check on symlink_status, so that a link counts as present whether or not its target is reachable. I will use it in databasePath, beginFromNothingWithoutDatabase, buildDatabase and the move. Following the link and then handling failures case by case would leave the same hole everywhere. fileInTheWay should report a dangling link together with what it points to, so the start stops with a clear reason instead of opening something. The companion check should only count the Documents file where it stands, or where the group container holds nothing and a fresh database would be built there.

The start-up test pins down the whole story. Put a row in, move the database into a folder, link it, then move the folder away and launch. The link must still read the same, nothing must stand at Documents/database.sql (checked with symlink_status so a link would count too), the old folder must not be recreated, and DBversion must stay 43. After the folder returns, a launch must open the group file through the link and still see the person's row.